When the program starts on fresh exports, it rebuilds the product tables, but nobody checks whether the performance coefficients in the new build are plausible. Faulty coefficients can therefore go unnoticed. After each rebuild at startup, the coefficients should be checked once. If anything is found, the user should get a warning that gives the count and points to Daten/Pruefbericht.txt.

Right now main calls drel::db::dateienPruefenMitFenster(programmVerzeichnis) before createDataModule. That rebuilds the tables when the exports are newer, and nothing else happens after a build. The check should run only after a successful rebuild, not on every start. That makes the data-check observer the natural hook, rather than running a separate pass in main after createDataModule. I therefore pass a callback as the new third argument `gebaut`, which fires after a successful build while the info window is still shown. Inside it I call drel::calc::pruefberichtErstellen(programmVerzeichnis, befunde), and when befunde > 0 I report a Warning through drel::report. The message is translated under the "Programmstart" context and says how many findings there were and where the report lives.

Probably the negative value of befunde that the CLI treats as failure should not raise a warning here, so I only test for a positive count. The CLI build-db command gets the same hook, and there it prints the report to stdout. A test should confirm that the callback runs only on PruefErgebnis::Gebaut and not when the tables are already current or the build fails. It should also confirm that a zero count produces no message.